The window icon and the application-wide icon are each loaded from one PNG, :/icons/tallyclock.png. Every use decodes a single large image that the window system then scales down. I want the icon to come in several fixed sizes, so that the small sizes the window system asks for are served directly. No image should be read before the icon is drawn, and the main window and main() should share one icon rather than each building its own.

Right now Form1::Form_Load sets the window icon with a fresh QIcon built from ":/icons/tallyclock.png", and main() builds another one for QApplication::setWindowIcon. That is two separate icons from the same single file, and neither has any size information. My plan is one shared function, applicationIcon(), declared in the main window's header next to the Form1 class. It holds a function-local static QIcon that is filled once with addFile for sizes 16, 32, 48, 64 and 128 from ":/icons/tallyclock-%1.png", and each call returns a copy. Because the size is passed explicitly, QIcon knows which entry fits a request without opening any of the files, so a file is read only when it is first drawn. Larger sizes are presumably left to the desktop entry's icon. I'll record that in a comment.

main() then calls the function instead of building its own QIcon and no longer needs its QIcon include. The form's source gains the include it now needs. Those five PNGs have to exist in the resource file, which I still need to check. A test should verify that availableSizes() reports exactly these five sizes and that pixmap(16) is not null.